The kernel-forms test, which checks that each SIMD form produces the same bytes as the plain form and writes nothing outside its buffer, only exercises whichever Highway target the dynamic dispatcher picks on the test machine. Every other compiled-in target this processor could also run, including the scalar emulation, goes unchecked, so a bug in a narrower or different target's code path can ship unnoticed. The test should run every SIMD form at every compiled target the processor supports. Failure messages should name the target so a regression can be traced to one code path.

Today the test walks a table of rows. It skips any row whose form is above what `simdForm()` reports. For each row it loops over counts from 0 to `row.maxCount` and over `row.repeats`. Each time it fills a guarded buffer from a seeded `Rng` and runs the kernel twice, once with `nullptr` for the plain form and once with `&row.form`. It then asserts that the fast run left the guard bytes untouched before `before`, that neither run wrote into the `kGuard` bytes past the end, and that the two results are equal. The form is chosen by the row, but the Highway target under it is whatever dispatch selects on its own, usually the best one available. So one build on one machine only ever tests one target per form.

I want each non-plain row to run under every target that is both compiled in and supported here. `hwy::SupportedAndGeneratedTargets()` gives that list, and I include `<hwy/targets.h>` to get it. It should include the scalar emulation when that is built, which is exactly the kind of path that is otherwise never run on a modern machine. For each target I call `hwy::SetSupportedTargetsForTest(target)` before the count/repeat loops, so that dispatch inside the kernel resolves to that target.

For `SimdForm::Plain` rows, looping over targets gains nothing, because the plain path does not dispatch through Highway. Those rows get a single entry of 0. Passing 0 to `SetSupportedTargetsForTest` restores normal detection, so the plain row runs exactly as before. I could split plain and SIMD rows into two loops, but a one-element target list keeps the body in one place. After the target loop I call `hwy::SetSupportedTargetsForTest(0)` again. Otherwise the last forced target would leak into the next row and into later tests.

There is one weakness. The `ASSERT_*` macros return from the test early on failure, which skips that reset. Failures already stop this test, so the cost is a possibly odd target for later tests in the same binary. A scope guard would fix it properly, and I may add one, but the reset after the loop covers the normal path.

The plain reference run happens under the forced target too. That should not matter if the plain path is truly independent of dispatch. Still, it is worth checking that `row.run` with `nullptr` never goes through Highway, or the comparison would be against itself. I also need to confirm that dispatch is re-evaluated after `SetSupportedTargetsForTest`. If some kernel caches a function pointer in its own static rather than using `HWY_DYNAMIC_DISPATCH`'s table, forcing the target would silently do nothing.

The failure text now includes the target: `hwy::TargetName(target)`, or "plain" when target is 0. A mismatch then points at one code path. The loop body, seeds, and guard checks otherwise stay as they are. `rows_checked` still counts rows rather than row-target pairs, so its meaning does not change. Runtime grows with the number of supported targets, which should stay small.